The alarm scheme manager always opens the local SQLite file "AlarmScheme.db" in the database directory. Sites want several clients to share one scheme database. The [Store] settings should choose the backend: SQLite stays the default, or a shared PostgreSQL database.

The manager's constructor builds a SqliteAlarmSchemeStore directly. Its path comes from QGetAbsolutePath("AlarmScheme.db", QGetDatabaseDirPath()), so the backend is fixed at compile time. QSystem now reads Store/Backend and Store/Connection, with "sqlite" as the reset default. A Postgres store exists that takes a connection string, a password and a listen flag. I don't want AlarmSchemeManager to decide which backend to use or how to read credentials. So I hand the choice to a factory, MakeSchemeStore, and give it the store location for this client plus a base directory. The base directory is the folder of the settings file, taken as the absolute path of QSystem's SettingsFilePath. Relative items, probably a password file, then resolve next to the settings and not in the working directory. I pass true, probably to turn on listening, because this is the long-lived GUI store.

The header comment has to describe the SQLite default and the PostgreSQL option. Edge cases: a backend that is missing or blank keeps sqlite. A connection string that fails should probably give an unavailable store that reports errors rather than crashing. Tests should check that the default still opens AlarmScheme.db in the database directory, and that a postgres setting reaches the factory.